Each chapter background picture is held in memory twice once its chapter has been entered. The picture is decoded into one of the hidden GIF controls (GIFImage1 … GIFImage7). The chapter's tile then makes its own opaque copy of it. Both copies live for the rest of the session. For full-size chapter artwork this wastes memory for no benefit. Each chapter picture should be held only once. It should still be read only when the pupil first enters the chapter. The tiled background must look exactly as it does now, with transparent GIF pixels showing as white.

In the main window constructor today, each chapter is a TBitmapChapter whose loader lambda fills a hidden TGIFImage on first use via LoadFromData and returns Picture->ToImage(). The chapter then runs that image through OpaqueTile. For a picture with an alpha channel, OpaqueTile allocates a fresh RGB32 image and paints the picture onto white. So we end up with the control's pixels plus the tile's pixels. The controls GIFImage1 … GIFImage7 are otherwise still created empty in CreatePictures. Nothing else seems to need their contents, though I should double-check that before relying on it.

I want the loader to decode the file directly into a QImage with DecodeGIFImage and return it. That way nothing else keeps a reference, and the tile can take ownership of those rows. The constructor table shrinks to a list of file names; the two chapters without pictures get an empty name and return a null QImage. The hidden controls stay created so other code referring to them keeps working. The comment in CreatePictures should say they stay empty on purpose.

The matching tile side is an in-place conversion in the chapter code. When the image is premultiplied ARGB, detached, and every alpha is 0 or 255, as a GIF's is, transparent pixels become white and the format is reinterpreted as RGB32 without a copy. Any partly transparent pixel, or shared rows, fall back to the existing painting onto white, so non-GIF sources behave as before. I need to confirm DecodeGIFImage actually yields Format_ARGB32_Premultiplied, or the fast path is never taken.

Tests should pin down that the tile's bits pointer equals the loaded picture's and that the format ends as RGB32. They should check that transparent pixels become white and that a half-alpha pixel still blends. The main-window test should assert that GIFImage3, GIFImage4 and GIFImage7 stay empty after entering chapter 1. It should also check that the tiled background matches a freshly decoded chapter1.gif, with transparent source pixels showing as white.